Opening the Template page for the first time freezes the tab while the embedded web browser starts up, so nothing paints until it is ready. The page should appear at once with a visible "Loading preview…" message, which stays until the preview has loaded.

Today CTemplatePreview::showEvent, when no browser exists yet, calls EnsureView and Load right there in the show event. Creating the web engine backend through the factory is slow, so the first show blocks before the tab can paint, and the user sees a stall. I want to defer the creation with a zero-delay single-shot timer, so the frame paints first. Meanwhile a disabled, centred QLabel added to the frame's layout fills the empty space. I keep a pointer to it and add a Placeholder() accessor for tests. The timer lambda captures a QPointer and checks both that the frame still exists and that m_pBrowser is still null. This covers the frame being destroyed before the timer fires, and the browser having already been made some other way, such as through View() or Browser().

I hide the label in the existing loadFinished callback, so it goes away whatever the value of ok. The callback captures this, but the existing comment says the destructor ends the browser first, so touching m_pPlaceholder there should be fine. One edge case still needs a look: if no factory is available, loadFinished probably never fires and the label stays up. The header also needs a QLabel forward declaration. A test should check that right after show() there is no view yet and the placeholder is visible. It should then check that the view appears and that the placeholder is finally hidden, using generous timeouts because engine start-up is slow.